The encoder never chooses dual-prime motion prediction. That leaves one interlaced prediction mode that our round-trip suite never exercises, in frame pictures or in field pictures. I want the encoder to consider dual prime for interlaced P pictures when it pays off. I also want the round-trip tests to prove three things for each affected clip: dual-prime macroblocks really occur, both reference decoders (libmpeg2 and ffmpeg) reproduce our reconstruction, and the result is more than noise. This matters because dual prime's derived vectors and rounding are easy to get subtly wrong against other decoders.

The round-trip test currently encodes each clip and decodes the stream with libmpeg2 and with ffmpeg. It checks that the frame counts match the reconstruction and then compares the pictures. It has interlaced frame-picture clips and field-picture clips, including a bottom-first field clip named field_pictures_bottom_first_M1 at 64x48. Nothing checks which motion types are actually used. Once the encoder's motion search can pick dual prime, a passing test tells me nothing if the search simply never chose it. So the test needs a way to require that dual prime appears.

The encoder already writes a statistics file into the clip's output directory, and its macroblock type maps are the cheapest signal. Dual-prime macroblocks show up there as 'p'. I'll add a small scanner for stats.txt. It enters map mode on a line starting with "macroblock_type map:", leaves it on an empty line, and counts 'p' at every third character, since each cell is three characters wide. I could instead expose a counter from the encoder, but the statistics file is already produced. Reading it keeps the test independent of encoder internals.

The Clip struct gets an expectDualPrime flag, default false, so existing clips are unaffected. When the flag is set, the test expects a positive count; this check runs before the frame-count assertions. Dual prime only applies with M=1, meaning P pictures with no B pictures between them. So the new clips are an interlaced frame-picture clip at 176x144 with top field first, and a tiny 64x48 bottom-first frame-picture clip. Between them the two field orders cover both ways dualPrimeVectors scales the vector, with m of 1 or 3 for the top field.

For field pictures I'll rename the bottom-first M=1 clip to field_pictures_bottom_first_M1_dual_prime, enlarge it to 176x144, and mark it as expecting dual prime. At 64x48 there are probably too few macroblocks whose derived vectors stay inside the picture and within the f_code range for the search ever to win. The search rejects a candidate when either reference block would leave the view or a derived component falls outside the range set by 16 << (fCode - 1). The small 64x48 frame-picture clip is a deliberate edge case near the borders. If it never yields a 'p', I'll have to rethink it rather than drop the expectation.

The other pieces are coordinated elsewhere. dualPrimeVectors is shared by prediction and search, the bitstream writer emits dmvector after each component with the PMV updates, and the search can now pick dual prime. The test pins down three things: dual prime is present, every decoded frame matches the reconstruction in both decoders, and the output clears the noise check.